Some patient names are indexed, and answered in C-FIND, wrongly. A declaration starting with GB18030, GBK or UTF-8 and followed by other terms is treated as code extensions. Latin-1 in G1 indexes as "?". Stray escape sequences leave ASCII fragments. Stored files must keep the sent bytes, and the index must hold no escape bytes.

Today DeclaredCharacterSet gives Iso2022 to a declaration with several terms even when the first term is GB18030, GBK or ISO_IR 192, which allow no code extensions. Their text is then read the wrong way: GB18030 trail bytes 0x5E became blanks in the stored file, and each UTF-8 letter beyond ASCII became two "?" in the index. For an escape in a set without code extensions, FromOtherSet turns only the ESC byte into "?", so "A\x1B(B" indexes as "A?(B". The Latin-1, UTF-8 and undeclared paths keep those sequence bytes too, and the index shows them as ASCII letters.

So a first term that allows no code extensions should fix the set, whatever follows it. Latin-1 in G1 should be converted as ISO_IR 100 is. In a set without code extensions, each escape sequence should become one "?", and the runs between sequences should be converted on their own. A cut escape, or one with no final byte, needs the same care. This test's comment should record these cases. It still checks that the stored files equal what was sent and that the index holds no code fragments.